The two float-output curve routines, ExpMinusOneToFloat and LogOnePlusToFloat, are nearly identical copies of each other. Both are slower than they need to be around the lane kernels. Each forms the scaled arguments one float at a time and stages the kernel's results in a separate scratch block. It then makes a second scalar pass over every element to pick between the kernel value and the library formula. I want one shared path for both curves. It must give bit-identical output, including the library fallback wherever the kernel leaves NaN. It should stop paying per-element costs on blocks where nothing needs fixing.

Today each of the two functions walks the input in blocks of kBlock. It fills a stack array u with x*a, or x*a+1 for the logarithm, in a scalar loop. It writes the kernel results into a second stack array w. The kernel is the AVX2 one when Avx2At(cpuLevel) holds, the SSE2 lanes otherwise, and a NaN fill when UsableFactor(m) rejects the factor. Then Finish copies w into t element by element, calling the exact lambda where w[i] is NaN. The two bodies differ only in the +1, the kernel pair, and the lambda. That duplication is the first thing I want gone.

I'll fold both into one template on a bool kLog. The exact formula becomes a small templated Exact<kLog>(u, m) that computes in double and casts to float, exactly as the lambdas did. Choosing the kernel works naturally with the conditional operator for the AVX2 pair, because LogTimesAvx2 and ExpMinusOneTimesAvx2 presumably share a signature. The SSE2 functors are different types, so that branch needs if constexpr. I keep the fast/avx2 decision outside the block loop, as before. The SSE2 functor is now constructed per block rather than once per call. That is probably cheap, but it's worth a glance at its constructor.

For speed, the kernel now writes straight into t + first, which removes w and the copy. The argument loop does four floats at a time with _mm_mul_ps, plus _mm_add_ps for the logarithm, stored into an aligned u, with a scalar tail. Is that bit-identical? The scalar form in[i] * a + 1.0f is a separate multiply and add in float. That matches the SSE multiply then add as long as the compiler doesn't contract the scalar form into an FMA. I should check the build flags for -ffp-contract, since a fused tail would differ from the vector lanes in the last bit. The fix pass loads four outputs and uses _mm_cmpunord_ps with movemask to skip groups with no NaN. Only partial groups at the end of a block, or groups containing NaN, fall into the scalar check with std::isnan. That check is equivalent to the old w != w test.

Edge cases to keep straight. n of zero never enters the loop. A block count below four goes straight to the scalar tail and the per-element fix. With !fast the whole block is NaN-filled and every element goes to Exact, as before. Inputs that make u NaN get Exact of NaN, which is NaN again, so nothing changes there. Writing into t before fixing it does not add a need for t not to alias x, since the fix reads u, not x. Any limit on overlap is as before, since a whole block of x is read into u before any of that block is written to t. I'll keep it in mind for callers. u is declared with alignas(16) so _mm_store_ps is valid. The output uses unaligned loads.

I need to include emmintrin.h here. The file already uses Sse2Lanes, so SSE2 is presumably always available on this target. The public signatures stay the same, so callers don't change.

Tests should compare both functions against a scalar reference built from Exact for several n. That should include zero, sizes below four, non-multiples of four, and sizes spanning more than one kBlock. Run it at each cpuLevel, with a factor m that UsableFactor rejects, and with inputs where the kernels return NaN, so the fallback is exercised in both full and partial groups. The expected match is bit for bit, not within a tolerance.